Today the connection state (Online, BootMode, NoMonitor, OfflineDemo) lives on the application shell. The shell then has to call back into the connector to forget the monitor whenever it goes offline. The connection layer should own and report this state instead, so the shell is purely presentational. Tests should keep checking the same states through the connection layer.

At present AppShell holds the connection state and exposes connectionState(). Its EnterOnlineState, EnterBootModeState, EnterNoMonitorState and EnterOfflineDemoState each set it. The shell's Hooks carry a second callback that the unit test counts as offlineRequests. That count rises on EnterNoMonitorState and EnterOfflineDemoState and stays at zero for online and boot mode. So the shell both records connection status and tells the connector to forget the monitor. The two ownerships tangle together. Moving the state onto the connector lets the shell keep only its send hook. The connector can then drop the monitor itself rather than being asked through a callback.

This replug test, and the other integration tests, now read h.core->connector.connectionState(). They keep the same expectations: NoMonitor while waitingForReplug(), then Online after reconnect. The AppShell unit test loses its offlineRequests field and state assertions. The UI checks stay: indicator colours, cleared FirmwareVersion and RomVersion, and the enabled menus. What the tests should pin down is that the connector's reported state matches each transition, including BootMode and the keep-alive loss timing.